The SYS TYPE box in Settings offers only "PCE", and nothing reads it. US TurboGrafx-16 cards store their bytes bit-reversed, so there is no way to show or choose that a card is TG16, and the size list has no 16 KB entry. The box should offer PCE and TG16. When a card is detected, it should show the detected system. If the user picks a system by hand, that pick should apply to the dumps that follow, until the next detection takes over again. The size list should also gain 16 KB ahead of 32 KB.

Today the Settings constructor fills sys_type_combo with a single "PCE" item, and its comment says nothing reads the choice. The ROM size combo is built from a table of rows that starts "AUTO DETECT", "32 KB". setRomSize takes a table row and treats an out-of-range row as automatic, setting rom_size to 0. The activated signal of the size combo drives setRomSize, so only a user's pick changes the size through that path.

The need is a second system, TG16, for cards whose bytes are bit-reversed. Detection has to be able to show what it found, and a user has to be able to override it. The difficulty is that the combo's current index alone cannot tell these two apart. If detection writes the index and the dump then reads the index back, detection's guess from one card would stick and be treated as a choice for the next card. So I keep a flag, system_by_hand, next to the combo. A new setSystem(zorvi::CardSystem) is what detection calls. It moves the index to PCE or TG16 and clears the flag. Connecting to activated rather than currentIndexChanged matters here. activated fires only on user interaction, so a programmatic setCurrentIndex from setSystem does not count as a pick. system_choice() then returns zorvi::SystemChoice::automatic unless the flag is set, and otherwise returns pce or tg16 from the index. The caller gets a three-way answer and can decide per card.

On edge cases: a user who re-selects the item detection already showed still fires activated, so that counts as a deliberate choice, which seems right. A fresh box starts on PCE with system_choice() automatic. Adding "16 KB" as row 1 shifts every later row by one. That means "2560 KB" moves to row 9, the first out-of-range row becomes 10, and "384 KB" is five steps down from the top instead of four. The Home key still lands on "AUTO DETECT" and yields 0. The size table needs the new row in it, and I should check that any caller passing row numbers, rather than bytes via setRomSizeBytes, is adjusted. Probably nothing else does.

Beyond this box, the cart-info path should call setSystem with the detected system. The read path should honour system_choice() when deciding whether to bit-reverse, and use the detected size rather than a fixed full dump when on auto. Those places still need a look and their own tests.

For this file's tests, I want to pin down the exact item list including 16 KB, and that the system combo has two items with "TG16" second. Defaults should be PCE shown with automatic choice. The row-to-bytes cases should move to the shifted indices, with 1 giving 16384 and 2 giving 32768. The key-down count to 384 KB should follow the new rows. A new test should show that setSystem(tg16) displays TG16 yet stays automatic, that Key_Up then gives pce and Key_Down gives tg16, and that a following setSystem(pce) returns the choice to automatic.